When the command-line tool is built for WebAssembly and run under Node, the progress bar should not try to redraw itself in place. Standard error there is Node's console, which only passes on whole lines, so a bar that rewrites one line garbles the output. Terminal builds should keep their bar.

Right now ProgressBar turns itself on when there is more than one item and `::isatty(STDERR_FILENO)` reports a terminal. A bar redrawn in place only works if standard error goes straight to a terminal. In the Emscripten build, standard error is the Node runtime's console, which forwards only complete lines. So the partial redraws either never appear or show up broken, whatever isatty claims.

I'll move the decision into a small helper in the anonymous namespace. Under `__EMSCRIPTEN__` it returns false at compile time, and elsewhere it keeps the isatty check. The constructor's `total > 1` condition stays as it is. I'm choosing compile time over runtime detection because the console behaves this way in every Node run. That build is probably also compiled without threads. The CLI test cases that run another build through KERFWRIGHT_CLI_COMMAND now skip the cases needing standard error on a terminal, because the bar belongs to the native tool alone. The native run should still pin down that the bar appears on a terminal.